Executing a statement through TAdsQuery::ExecSQL always fails today. It connects and then throws, saying the engine cannot execute SQL yet, even for a simple delete. Now that the engine can run statements, a query should really execute its SQL against its connection. Engine failures should come back as the usual ADS database errors naming the table involved. The number of affected rows should be recorded, because callers need to see what a statement did.

At present ExecSQL resolves the connection, attaches the query to it on first use, and then unconditionally throws EDatabaseError with the component name and the SQL text. So no statement ever reaches the engine. I want ExecSQL to hand sql_ to the engine's statement executor on the connection's EngineConnection. A failed status should go through RaiseAdsError, the same way other engine failures become EADSDatabaseError, so callers get one error type. For the error place I'll use the table name the statement targets, via a helper that extracts it from the SQL. The query itself is the component, which is better than inventing a new message. The ComponentNames and EDatabaseError includes then become unused.

I'll add a rows_affected_ member. It is reset to zero when the SQL text changes and again before each execution, so a failing execution leaves zero and not a stale count. It takes the executor's RowsAffected on success. The data set tests that expected ExecSQL to throw must now call it plainly. A delete that matches nothing must succeed even while the table is open shared elsewhere, and the statement must still count as open afterwards, so disconnect ordering still holds.